When the PulseAudio sound server is frozen, creating the PortAudio platform can hang for about two minutes. Starting PortAudio enumerates every ALSA device, and the pulse plugin blocks waiting for the server. Anything that sets up audio stalls with it. Startup should instead give up within a fixed bound and report no sound cards. If PortAudio finishes starting after that, the result must be undone cleanly. Separately, a PortAudio playback stream that fails mid-stream today tells nobody. That failure should reach whoever watches the playback stream, so streaming can end instead of silently stopping.

Right now the `PortAudioPlatform` constructor calls `Pa_Initialize` directly on the caller's thread. It then walks `Pa_GetDeviceCount` devices, keeping those with at least two input or output channels in `capture_` and `playback_`, and records the defaults. Under ALSA's pulse plugin, initialization probes the sound server. If that server is frozen, the constructor blocks for as long as the plugin waits, which can be around two minutes, and whatever builds the platform is stuck too. Stream opening in `PortAudioStream::open` has the same exposure, and I am moving it onto the shared bounded helper as well, so both use the same guard and the same `kPortAudioCallBound`.

My approach is to do the whole listing inside `runBounded`, labelled "listing the sound devices". Before that I call `waitForPortAudio`, so a previous call that is still stuck doesn't pile another one on top. The worker must not write into `this`. If we give up, the constructor returns and the platform may be destroyed while the worker still runs. So the worker fills a heap `Listing` held by `shared_ptr` and captured by value: the started flag, both device vectors and both default indices. Only when `runBounded` reports the work finished in time do I copy `started_` and the defaults and move the vectors into the members. Otherwise the members keep their initial values, which should mean no started PortAudio and no devices, though I should confirm `started_` and the defaults really start out as not-started and `kNoDevice`.

A late finish needs cleaning up. If `Pa_Initialize` succeeds after we gave up, nobody on our side will ever terminate it. So I pass a late-completion action that calls `Pa_Terminate` when `l->started` is true, and it runs on the worker's own thread. This mirrors the open path, where a stream that opened late is closed and never started. I leave the other callback slot empty.

Edge cases I have to handle:
- If `waitForPortAudio` itself times out, the constructor returns before listing anything. The volume array after the block is built from `playback_.size()`, but that early return skips it, so `volumes_` is never built.
- The destructor probably calls `Pa_Terminate` only when `started_` is set. I need to check that, because a timed-out platform must not terminate a PortAudio it never owned; the late thread does that.
- `Pa_Terminate` running on the late thread while another bounded call starts is presumably what the wait guard serialises, but I'll look at how `waitForPortAudio` tracks stuck calls.

For failures, `PortAudioPlayback::open` currently passes `nullptr` as the failed callback. I'll pass a static `onFailed` that forwards to `reportFailure()` on `PumpedPlaybackStream`. That function records `hasFailed_` and calls any watcher set through `watchFailure`, and a failure that lands before the watch is set is still delivered when the watch is installed. I should check whether capture has an equivalent path.

Tests should run `brackwell-live` against the private Pulse server while it is frozen, using the shared spawn helper, and confirm the tool exits within the bound instead of hanging. A second test should kill the server while playback runs. It should check that streaming ends: `sdrGetSpectrum` returns `SDR_NOT_RUNNING`, `sdrStop` reports `SDR_NOT_RUNNING`, and the block hook stops advancing. A test should also check that no stray stream is left behind, with `pactl list short` as a reasonable probe.